When a reference observation is read, the code works out twice whether the event count and the population are blank: once for the spare record and again when merging into the stratum node. Both places should share one answer, so they cannot drift apart if the blank test ever changes. Behaviour must stay the same.

Today read_reference_observation sets spare.reference_count_blank and spare.reference_population_blank from present(values[kEventValue]) and present(values[kTotalValue]). After insert_stratum returns a node, it evaluates the same two expressions again and ORs them into node->reference_count_blank and node->reference_population_blank. The expressions are identical, but they are written out twice. If someone edits one copy, the spare and the node could disagree. I will compute count_blank and population_blank as const ints right after reading the values, then use them in both places.

This only works if values is not changed between the two uses. copy_key, insert_stratum and the host::add_present calls come in between, and they probably leave values alone, but I still need to confirm that. The rate handling stays as it is. The early return on a null node is also unaffected. A test should cover blank and present counts and populations across repeated observations of one stratum. It should check that the blank flags stay sticky once set and that the output matches what it is now.